Deleting a row or setting a relative map path currently marks the document as modified. Users of earlier versions expect neither action to change the modified state. A relative map is usually set just before saving, so the editor should leave the flag as it was.

In `EditorDocument::flagAfter`, `RowDeleted` and `RelativePathSet` sit in the group with `RowAdded`, `RowUpdated` and `MapChosen`, which returns true and so sets the flag. A second group, with `SaveFailed`, `FileOpenIncomplete`, `ModeSwitched`, `MapPressed` and `BoxTyped`, probably returns the `before` value, keeping the flag unchanged. The behaviour users expect is that deleting a row and choosing a relative map name do not alter the flag. The simplest fix is to move the two cases into that second group. I'll add a comment saying why, since a reader would otherwise assume a deletion must dirty the document. I'd rather not add a special branch or a new event.

I still need to confirm that the second group really ends with `return before;`. I'll also check that nothing else marks the document dirty for these events through some other route. Tests should pin down four cases. `RowDeleted` and `RelativePathSet` each return the passed-in `before` for both true and false. `RowAdded` still returns true. `NewCompleted` still returns false.